Several test files each keep their own small helper for building an action list: one turns a string of words into labels, redraws and set-values, others fill lists by hand or build set-value actions field by field. The copies use different spellings. In the list diff tests, "=W0" means "set W0 to 1" and hides the value. I want one shared, readable word form for describing a list, with the destination and value both written out, used by the diff tests. The diff cases should keep their meaning and expected results, so the tests get easier to read and stop drifting apart.

Today the diff tests build their lists with a file-local Fill. It reads words from a string: "R" becomes a redraw via CreateSC(SC_REFSH), a word starting with '=' becomes a set value whose destination is the rest of the word and whose source is always "1", and anything else becomes a label. It works, but the source is implied. The syntax belongs to this one file, and it needs its own <sstream> include. Other tests build lists in their own ways: a counted fill of exit and redraw actions, and a set value assembled by hand from Dest.m_name and Source.m_name. The list builder header already offers Label and SetValue, and this file already includes it, so the word parser belongs next to them.

The shared builder, Listed, keeps "R" as a redraw and any plain word as a label. For a set value it splits the word at the first '=': the part before is the destination and the part after is the source. So "W0=1" says plainly what the old "=W0" only implied, and a test can use any source it likes. I would rather move the parser into the header than leave the diff tests on their own dialect, because the other tests then have a reason to use it too. An empty string still yields an empty list, which the "A B" to "" case relies on.

Rewriting the cases needs care, since each expected string ("-2", "1>4", "2~3 +2" and so on) depends on which rows compare equal. Every "=W0" becomes "W0=1", so the rows stay the same actions with the same values. The case that contrasted label B with a set value to B, "A =B C", becomes "A B=1 C". That is still a set value, so it still differs from the label B and should still read "-2 +2". In "A B W0=1 C" against "C A B W1=1", the change of destination between two set values should still count as a change plus a move, "3~4 4>1". With the new parser a word can no longer start with '=' and mean anything useful, because it would give an empty destination. Labels containing '=' also become impossible. None of the cases need either.

While I am here, the local Pairs alias repeats the element type of Alignment::kept. If that type ever changes, IsCommonSubsequence would silently stop matching. I will take decltype(Alignment::kept) as the parameter type instead, so the helper follows the real type. Align and the alignment tests themselves do not change.

DiffOf keeps its signature and its default of DIFF_COMPARISONS. It just calls the shared builder for both sides and passes GetActions() to DiffLists as before. The test that runs short of comparisons uses the same two lists with the words rewritten: seven rows before and eight after. It should still find the diff incomplete for 0, 3 and 20 comparisons, see every row exactly once on each side, and find it complete with the default budget.

The tests should pin down that the move to the shared syntax changes nothing. Every expected string in the case table stays as it is, and the counts of rows seen on each side stay at seven and eight. If any case's result moves, the new parser disagrees with the old Fill, for example by splitting at the wrong '=' or treating a label as a set value. That is what I want the existing cases to catch. Once <sstream> and the local Fill go, the file should depend only on the header for building lists.